A program that links only the runtime library, without the class library, cannot find the file and process functions such as ExtractFileName, FileExists, ShellExecute or FormatDateTime. They should be available whenever the runtime library is linked, so runtime-only programs work on their own.

Today the runtime's file and process functions probably reach the export table only when something outside the runtime library registers them, likely the class library. A program that links the runtime alone therefore gets nothing back from findExport for names like FileExists or ShellExecute. I want the runtime library itself to expose a registration entry point, runtime::registerExports, declared in runtime/exports.h, which puts these groups in the table. I still need to check that the class library does not register the same names a second time and clash, and where its current registration should now call into the runtime.

The test has to pin down that the runtime alone is enough. ctest runs each test in its own process, so no other test or fixture can have registered the names first. The test calls runtime::registerExports and then checks that findExport returns nonzero for ExtractFileName, FileExists, ShellExecute and FormatDateTime, printing the name when one fails. These four names sample the file-name, file-system, process and date groups.